Filling a results table with thousands of numbers is slow, and the decimal conversion behind each cell adds to that cost. Each cell's conversion should be cheaper, and the digits and exponent it produces must stay exactly the same as today's.

Today `toDecimal` formats the absolute value with `snprintf` and "%.14e". It then reads the fixed layout "d.ddddddddddddddde+XX", taking the lead digit, the 14 digits after the point, and the exponent. Every call parses the format string and consults the locale. That is wasted work when a results table converts thousands of numbers. `std::to_chars` with `chars_format::scientific` and precision 14 writes the same text with neither cost. Since `<charconv>` is already included, `<cstdio>` can go.

`to_chars` writes no terminator. So I zero the buffer and give it one byte less than its size, which leaves a NUL behind the text for whatever parses the exponent. The buffer of 40 is plenty for a three-digit exponent. A test should compare the result against the old `snprintf` output across zero, subnormals, very large exponents and values that round up to a new leading digit. Infinities and NaN still need a look at how callers treat them.